Opening the contacts page on a large database waits until every contact has been read into memory, so start-up stalls before the first screen appears. The index should be read in the background instead. Until it is ready, the list should still answer searches, filters and sorts. It should give the same rows, in the same order and with the same count, as the database returns for its statement, and it should fetch them a screen at a time. Once the index is ready, the list should switch over without losing the current contact. The tests should prove both paths agree.

Today the contact list answers every statement from the in-memory ContactIndex, and the index has to be fully loaded first. The window cannot show anything until load() has read every contact. The search test reflects this. listMatchesTheDatabase opens the shared m_list, whose index is already loaded, and compares its rows with what the database returns for the same statement. Only one path is exercised.

The wanted behaviour is for ContactIndex::loadLater to read on its own thread once the event loop runs. While that read is in progress, ContactList runs its statement on the database and fetches rows lazily: rowCount reports the rows fetched so far, while recordCount still gives the statement's full count. The model then pulls further batches through canFetchMore and fetchMore. I could have made the list block until the index finishes, or load the index synchronously on first open. Either choice would bring back the stall this work exists to remove, so I'll keep a real database cursor. Its rows have to come out in the same order the index would produce, including the explicit sorts and the ONOMA default.

So the existing data-driven cases should run twice, once against the index and once against the database. Declaring them through newRow twice would duplicate twenty-nine rows. Instead I'll collect them in a local struct list and add each one with addRow under an "index" or "database" suffix, carrying a whileIndexLoads flag.

For the database variant I'll build a fresh ContactIndex on the test connection and call loadLater. Since the test never spins the event loop before it finishes, the read never actually starts. I'll add a list over that index with setFetchBatch(3), so any answer longer than three rows needs several fetches. The test should then assert the following:
- The list answers from the database, unless it has fewer than three records.
- compareAnswers agrees with the database.
- recordCount is the same before and after that comparison. Fetching more rows must not change the reported count.
- The names and the current row behave as before.
- The index is still not loaded at the end. The answer must not quietly come from a load triggered along the way.

I'm not certain every query path leaves the cursor open until the end, so the guard on answersFromDatabase allows lists with fewer than three records. An answer that short may fit into the first fetch, and the list can then drop its cursor at once.

The hand-over needs its own test, listTakesTheIndexOnceReady. It opens all contacts from the database with a batch of three and checks that rowCount is 3, meaning the first screen only. recordCount must already equal what the loaded m_list reports. Then locateName("Ольга"), the last contact by name, forces fetching up to that row, and the test remembers its key. After that the test waits with QTRY for the index to load and for the list to stop answering from the database. It should then check that the list emitted opened exactly once, that recordCount and rowCount both equal the full count, that the current key is unchanged, and that the background-loaded index holds as many contacts as m_index.

There are edge cases worth keeping in mind for the implementation. One is destroying the list or the index while the loader thread still runs; the index destructor has to wait for it. Another is changes announced during the load. A third is the read failing: the index then stays unloaded and the next list that needs it loads it on the spot.

The header also gains setContactIndex as a real function, since it now has to connect to loadingEnded. The benchmark should report the first screen and a search made while the index is still being read, then wait for the index before measuring memory.